When copying the old agentData.db into agentDataNew.db fails, the agent still creates the new file, empty, and never tries the copy again, because the copy only happens while the new file does not exist. The user keeps an empty agent database and loses access to their older rows. Instead, a later opening should copy the old rows in, as long as the new file still holds no rows. The header comment should describe this.

Right now dbAgentCopyOldFile returns early when the new path already exists. It copies to newPath plus ".copying" and renames the result into place. On failure it removes the temporary file and logs " fun DBAgent::initByUserName data copy failed". After that, dbAgentPrepareFile and openMain go on to create the new database, and dbAgentCreateTables fills in the schema. From then on the existence check blocks every later copy, so a single transient failure leaves the user on an empty file for good.

What should decide whether to copy is whether the new file holds any user rows, not whether it exists. I plan to move the copy into a shared COldFileCopy object, built with the context "DBAgent::initByUserName" so the log text stays the same. It also takes the set of rows the schema seeds, which for the agent file is empty, so any row at all means the user's data is there. This is probably better than patching the local function, since the same retry rule likely fits other databases that migrate old files. I also drop the cstdio include along with std::rename.

The test forces a failure by creating a folder at the ".copying" path. It then checks that the first opening leaves latestFriend with zero rows. Next it removes the folder, reopens, and expects the row "O'Brien" to be present with the agent indexes intact, which shows the copied file was evolved too. Exactly one [ERROR] line with the copy-failed text should be logged, so the second opening must not raise another error.